A quiz room restored from a save trusts every field it reads back. Bad bytes can leave it with an impossible opponent name, a step past the end of the show, scores above the win, or out-of-range answer slots, question indexes and shuffle draws. A load should reject such a stream the way other rooms reject bad values.

Right now TQuizRoom::LoadState reads the name IDs, the opponent picture, the steps, the scores, the answer slots, the question index, the QuestionDraws and the AnswerCodes, and it checks none of them. Later code indexes tables with these values. Other rooms, like the forest and curio rooms, are getting CheckStreamValue checks in their LoadState, so I'll follow that pattern. I'll add one const predicate, IsPlayedState, declared in the header, and call CheckStreamValue on it once all the fields have been read. The step limit has no name yet, so I'll add kLastStep = 10 next to kWinningScore, since the show ends there.

The predicate has several cases to cover. Both name IDs may be 0, which means no match has been played yet. Otherwise the first name has to come from the picture's list: pictures below 2 use the her-names, the others the his-names. The picture must be below 4. Both Step and PendingStep must be no more than kLastStep. Each answer slot must be no more than TQuizQuestion::kSlots. QuestionIndex may be -1. Each draw at index i must be no more than i. Each answer code holds three 3-bit fields, each 0 to 2, and nothing above bit 8.

I haven't traced whether every slot value up to kSlots really comes from play, so I'll probably keep that bound loose. Tests should save a real match and load it back successfully, and should fail loads that carry a stray step, a score past four, or a malformed answer code.